The 1 MiB write boundary that lets ext4 copy writes into larger folios is defined separately in several writers: the background writer, the threaded section writer, and the in-place record writers, which hard-code 16 MiB. These copies can drift apart. Give the value one shared definition, and make the comments say consistently what the boundary is for.

Today the background writer has its own write_boundary, the threaded section writer has its own piece_boundary, and write_in_place hard-codes 16 << 20 for its pieces. All three, like the comments that say "MiB boundaries" or "where ext4 copies them into larger folios", rely on one fact: ext4 is a tenth faster when a write ends on a multiple of 1 MiB in the file. I will define folio_boundary once in the shared header, beside output_piece_bytes, and explain the ext4 reason there. Every writer then uses that name, and write_in_place's piece becomes 16 * folio_boundary, still 16 MiB. The comments will just say "folio boundary".

The trickiest caller is PieceBounds. Its head is 0 when the start is already aligned, and count and start branch on that case. Using first = min(bytes, folio_boundary - written % folio_boundary) instead, an aligned start gives a full first piece, and the branch goes away. Zero bytes now needs its own check in count. A test should check that piece starts and sizes match the old layout for aligned, unaligned and empty sections.